Sending a job to a parallel port whose printer accepts nothing (offline, out of paper) should not hang the sender. Today there is nothing that lets such a write give up on its own or stop when the operator cancels, so the operator may be left waiting with no way out. A write to a stuck parallel printer should end by itself once the printer has taken nothing for the stall time-out, or at once when the operator presses Ctrl+C. In both cases it should say how many bytes the port did take, so the caller can report an accurate partial send.

The parallel-port write in CPorts is probably a plain blocking write on the device. If the printer takes nothing, that write gets part way through and then waits for as long as the device holds it, and nothing in that path checks a cancel token. I want a bounded write that takes a CancelToken and returns a SendResult. The result carries the count the port actually took and a SendFault: TimedOut when nothing moved for CPorts::kWriteStallMs, Cancelled when the token fired. The waits go through the injected Clock, so a VirtualClock can drive them in tests without real sleeping.

I measure the stall from the last time bytes went out, not from the start of the write. A single overall deadline would also bound the wait, but it would cut off a slow printer that is still taking data. Running the blocking write on a helper thread that can be abandoned is another option, but it would leave a thread stuck in the kernel. A non-blocking write loop avoids that. It pushes what the device accepts, then sleeps briefly through the clock, then checks the cancel token, and stops when either the stall limit or a cancel ends it. Edge cases: a short write that takes some bytes has to reset the stall timer. "Would block" is a wait, not an error. A cancel that arrives during the first wait must return promptly with the partial count intact.

The test uses a pty linked under a made-up port name to stand in for the device. Nobody reads the other side, so a 1 MiB block fills its buffers part way. It runs twice. With a quiet VirtualClock, the fault must be TimedOut and TotalSlept at least kWriteStallMs. With a clock that cancels the token on its first SleepFor, the fault must be Cancelled within 50 ms of virtual sleep. In both runs, taken must be more than zero and less than the block size.